Grey, paletted, 15/16-bit and 16-bit-per-channel PNG pictures are refused today, although they are ordinary files. They should load as textures. When a named file is missing, the message should also point to a file whose name differs only in case, since that is a common mistake.

Right now imageLoad hands textures whatever SDL_image decodes. The PNG check therefore refuses everything except 8-bit RGB and RGBA, and textureDecode refuses paletted surfaces and any depth other than 24 or 32 bits. That rejects ordinary grey and paletted pictures. The declared contract in this header has to change: imageLoad will convert grey, paletted and 15/16-bit surfaces to 24-bit RGB or 32-bit RGBA through imageToTrueColour. Callers can then assume true colour, and the texture check becomes only a guard. Converting once in imageLoad is better than teaching every caller to handle palettes. The PNG check then only needs to reject a depth the colour type cannot have, and it should call that a damaged file.

For missing files I am declaring two helpers. fileCaseMatch walks the path one component at a time, ignoring case, to find a real file that differs only in case. Archive members need no such search, because fileOpen already matches them ignoring case. fileMissingReason builds the "not found" text from it. imageReadFile and a section-level existence check both use that text. Tests should pin down the impossible-depth message, for example 16 bits in colour type 3. They should also check that refusals now carry the section and the script position.